The replay entry's label "Fichier…" is hard-coded separately in the dialog's startReplay and in the port combo code. If one copy is edited, the dialog no longer finds the entry and replay silently fails to select it. Both should come from one shared definition.

Today CVARNODlg::startReplay looks up the replay item with portCombo->findText(QString::fromUtf8("Fichier…")). The port combo code builds that item from its own identical literal. Nothing ties the two copies together. If they drift apart, findText returns -1 and the index >= 0 guard quietly skips setCurrentIndex. OnPortTextChanged then runs with whatever port was already selected. The ellipsis is a multi-byte UTF-8 character, so a copy that differs only in its encoding would also break the match.

I'll put the label in the link port list header as a constexpr string_view, next to kTcpIpItem and kMqttItem. Both the dialog and the combo's kReplayItem() helper will build their QString from it. A string_view may not be NUL-terminated, so I'll pass data() together with an explicit size instead of relying on a terminator. The dialog then needs to include link/port_list.h.

A test should check that the combo contains an entry whose text equals the shared constant, and that startReplay selects it.